Today a backup can run without a backup passphrase and nobody is told what that costs. Such a backup doesn't carry the company key, so on another machine the company can't be entered or restored. Before the first backup the user should either be asked for the passphrase or be warned, once.

Right now the "Frase de Respaldo" button asks for the passphrase twice with QInputDialog and hands both to SetPassphrase. On a refusal it shows the error and stops, so the user has to press the button again. AceptarClick backs up whether or not a passphrase is stored. I'll move the asking into AskPassphrase, use foundation::MSGEDIT in password mode, and allow three tries, each with its refusal shown. It returns false when the user cancels or the tries run out, and the button just calls it. AskPassphraseFirst runs in AceptarClick right after the empty-folder check. It either asks or shows kSinFraseAviso, and it records the answer in the options so the question never repeats.

Edge cases: a cancel on either prompt ends the asking. A non-text value from MSGEDIT counts as a cancel. Once the answer is kept, later backups proceed without prompting. QInputDialog is no longer included. Tests should check three tries at most, that a cancel stops at once, and that the warning or ask happens only once.